The benchmark hands the floor (baseline) program a folder, so the floor has to list and sort that folder itself, and that walk is counted in its time. The floor should get the input files ready-listed in name order, matching what the packer sees. It should also be timed without flushing, so that the comparison with the packer is fair.

Today InputSet only knows its folder, and SetBench::runFloor passes m_input.folder() to the floor. The floor then has to enumerate and order the files itself. That is work the packer's comparison may not want charged to the floor, and the order could differ from the packer's. I want InputSet::create to build the list while it writes each file, since it already walks them in name order and counts everything else there. It writes the list beside the folder as the folder's path plus ".list", one path per line, and writes it before flushFileSystemOf so the list is on disk too. The header gets a fileList() accessor and an m_fileList member, initialised from m_folder in the constructor.

Member order matters here. m_fileList is declared after m_folder, so building it from m_folder in the initializer list reads an already-moved-into member. On the bench side, runFloor takes a flush flag and inserts "--no-flush" after the program name. run() records a separate unflushedFloor figure, which the figures type probably needs to gain. A test should check that the list has fileCount lines, in name order, each naming an existing file.